The generalized-model grid driver carries one fit's results as eight loose by-reference values: the restart and function counts, the result code, B1/K, MSY, FMSY, the catchability series and the objective. Every call to the fit engine, the logistic start, summary storage and the per-record writer repeats that list. The code that writes a FITTAB row or reads estimates back from one is also duplicated across drivers. I want a fit's results to travel as one value through the grid driver and the code it calls. Grid tables, gen records and summary records must stay exactly as they are now.

GENGRID takes nrest, nfunk, ierr, b1k, msy, fmsy, q and fval by reference. It passes all of them to fit_logistic_start and to every ctx.engine.fit call. It spreads most of them again into store_results and into write_gen_record, which forwards fmsy, msy, b1k, q(1), fval and ierr to gen_row_line. Two file-local helpers, store_grid_row and copy_estimates_from_row, map these values to and from FITTAB columns 1 to 4 plus the q columns. The genfit driver has its own store_row that writes the same layout and then adds the exponent. The fit engine's fit and store_results take the same long lists. This shape is the problem: argument order is easy to get wrong, since store_results takes fmsy before msy and write_gen_record takes them in yet another order, and the column layout is written out in several places.

I am moving everything to a single outcome value. It holds the estimates (b1k, msy, fmsy, q and the exponent in effect), the objective, the result code and the counts. fit_logistic_start, FitEngine::fit and store_results all take that value. I considered keeping the loose parameters and only adding an overload, but then the engine interface would have two meanings to keep in step. Since every driver is changing anyway, I am replacing the signatures outright. For FITTAB I am using one shared writer and one shared reader, store_fittab_row and fittab_estimates, instead of keeping the local helpers. The genfit store_row then becomes that writer plus the exponent column. Copying estimates out of a Monte Carlo vector goes through from_parameter_vector over the first NQ+3 elements of mcvec, which are exactly the elements the current loop reads.

Some behaviour has to carry over exactly. Before each grid fit, fval is set to fref because FIT reads it as the reference objective on entry, so I set fit.objfn = fref before ctx.engine.fit(fit). On a rejected fit, monte must still be judged against the rejected objective, so I pass fit.objfn as fbest. The first fit on each side of 50 starts from row 0's estimates. At the end, the best row's estimates are reloaded into fit.est. The result code becomes 40 when NPWR > 2 and the best position is an end of the grid, otherwise 0. If the best position is not the last fitted one, the refit keeps the earlier code when it returns 0. minmax_adjust now gets fit.est.msy and fit.est.fmsy.

One subtlety is that fit_logistic_start leaves fit holding the logistic outcome, and GENGRID then overwrites fit through the grid loop. That is fine, because the logistic row is stored in rows 0 and I50 before the loop starts. In genfit_first I will probably take a copy of the logistic outcome before fit is reused, because its later code re-seeds fit.est from the guesses.

Other code has to change with this. The FitEngine interface and its implementations need the new signatures. gen_row_line and write_comparison_row need to take the outcome. The fit routine's vertex-to-estimates code should fill the estimates, including the exponent, from a point. Any other callers of fit_logistic_start or store_results still need a look.

A test should run a generalized grid, including a case where the refit loop fires, and compare the gen file, FITTAB, ERRTAB and AICTAB with the current output. It should also check the summary records for both the logistic and the generalized shape. It should pin the result code 40 for a best exponent at a grid end, and the code kept when the final refit returns 0.